Sorting a large result list is slower than it needs to be. Sort re-reads every stored line to build its prefix, long after the text has left the CPU cache. The text should be handled while still cache-warm, so sorting mostly works on data already prepared, with the same ordering as today.

Today sort() does all its work at the end. It reads the first two ranks of each line through arrivalBytes() to count groups. It then reads the line again to pack up to kKeyWords × 8 ranks into a Key placed straight into its group. With many blocks appended earlier, those reads miss the cache. I want the packing done at append time instead. append() writes a line and returns its buffer, so the bytes are filled only after it returns. That means I can only key lines up to the previous one. So append() first calls keyNewLines(), which keys from m_keys.size() up to m_starts.size(). sort() calls it once more to catch the last line.

Key moves into the class next to m_keys. Its prefix is four words, 32 bytes, zero-padded after a short line. The group can then come from the top 16 bits of prefix[0] and never touch the text. Afterwards m_keys is emptied. A later sort probably re-keys everything from zero, which is correct but worth a check. A test should pin down that the sorted order is unchanged, including empty lines, one-byte lines, and lines sharing a 32-byte prefix.